The database writer can add rows and their index entries, but it cannot take a row out of a table's indexes. That blocks SQL DELETE, which must work from `mdb exec` (for example `DELETE * FROM t WHERE id >= 2 AND s <> 'c'`) and leave the indexes consistent with the remaining rows. Deleting a row must drop its entry from every index and keep each index's count of distinct keys correct. If an index lacks the expected entry, the error must clearly name that index and the row.

Today TableIndexWriter only grows indexes. Check computes a row's keys for every real index, and Insert adds those keys for a row pointer. When a delete marks a row gone on its data page, nothing removes its entries from the index trees, so later lookups would reach dead rows. I need two steps. The first computes the keys of the row being deleted from its stored cells, using IndexKeyForRowInto once per entry in def_->real_indexes, in the same order. The second removes exactly those entries for that RowPointer. I keep the steps apart because the caller has to read the cells before it marks the row deleted, and the removal may happen later.

Removal opens the trees and is refused while deferring_, because bulk-built entries are not in the trees yet. It also requires exactly one key per real index. Indexes that skip the row (SkipsRow, probably for null or ignored keys) never received an entry, so I skip them here too. The tree's Remove reports whether the key's last entry went away. Only then do I decrement ri.unique_entries, and never below zero. If Remove fails, I drop the tree's cached pages so no half-changed state lingers. A kNotFound error becomes a PageCorruption that names the logical index, the row and the page, because a missing entry means the file is inconsistent.

Tests should delete rows through the CLI and check that the surviving rows still come back by key, that the row count reaches zero after deleting everything, and that deleting from a missing table fails with a clear message.